Two annoyances in the song window. Undoing back to the last saved or loaded state still marks the song as modified, unlike a text editor. And choosing New right after start-up leaves an empty, untouched "Untitled:1" behind. Undo to the saved point should clear the mark, and the first New should reuse the untouched start-up song.

Today, Restore puts the snapshot back, but the document stays modified once anything has been typed. Nothing records what the file held, so there is nothing to compare against. I plan to keep the text that saving would write, captured in LoadHandler and after a successful SaveSongFileAs. Restore then recomputes SetModified by comparing SongFileTextOf(song_) with that text, and updates the window-modified mark. A null saved text means the window has never been saved or loaded, so it stays modified. I compare the serialized text rather than an undo-stack index because an edit followed by its reversal also lands back on the saved state. A failed save must not move the mark.

For New, MainWindow needs to put the caret on the first line of the reused window, so I am adding a public method that focuses line 1 at offset 0. The tests should check these things. The first New returns the start-up window and the caption stays "Untitled:1". A second New opens "Untitled:2". A typed-in start-up song is not reused. Undo, Redo and Save toggle the modified mark as expected.